Call statements that invoke one of the program's own procedures hand it their arguments only as comma-joined text. The procedure then gets text, not the looked-up values, and splits the text badly when a value holds a comma or a parenthesis. Calls from expressions already pass values. Call statements should do the same, so that both engines agree.

Today CallOut in the script runner looks up each argument, joins the results with commas and passes that string to Call through outCall_. Function calls inside expressions already reach the program through the evaluator's value-call hook, but SetValueCall only hands the hook to the evaluator. TScript keeps no copy of it, so statement calls never see it. A value such as "x,y", "(" or "-2.50" then turns into text that parses back as something else or as the wrong number of arguments. I plan to keep the hook in a new valueCall_ member as well as passing it on. CallOut will then build a vector of ScriptValue and try valueCall_ first. It falls back to the comma-joined Text() form only when there is no hook or the hook declines. Using the existing hook avoids inventing a second quoting scheme for the text path.

The test in the engine comparison should pin down a procedure with typed parameters called through a statement. The arguments should include strings with commas and parentheses, a real where an integer is expected, a value converted from the string "-2.50", and too few arguments. It should run both engines and expect them to agree.